The fault-test helper that picks each test's seed prints a "[ seed ]" line with a replay hint to standard output every time it is called. That clutters test output, and it duplicates what is already stored: the seed is recorded as a test property alongside the result. Only the recorded property should remain. The seed and scale helpers should also be tidied into a shorter, flatter form, with `VERAVO_FAULT_SEED` and `VERAVO_FAULT_SCALE` still overriding exactly as they do now.

Today `TestSeed` starts from the fixed constant. If `VERAVO_FAULT_SEED` is set and non-empty, it parses it with `strtoul` in base 0, so hex works. It then asks gtest's `UnitTest` for the current test info, streams a line to `std::cout` naming the suite, the test and the seed, and finally calls `RecordProperty("seed", ...)`. That property already carries the seed with the result, so the printed line adds only noise. It also depends on `current_test_info()` being non-null, which probably holds only inside a running test.

I am dropping the console line and keeping the `RecordProperty` call, so a failing run can still be replayed from its recorded seed. With no stream use left, `<iostream>` and `<sstream>` have no reason to stay in this header. Before removing them I still need to check that nothing else in the file or its includers relied on them arriving transitively. The comment above `TestSeed` should say the seed is recorded, not printed. I am writing the seed as a single conditional expression instead of a mutable variable with an if-with-initialiser. `ScaleFactor` gets the same flattening. Its behaviour does not change: the env value is clamped to at least 0.01, and otherwise the sanitizer or optimised default applies.

Edge cases stay as they were. An empty `VERAVO_FAULT_SEED` or `VERAVO_FAULT_SCALE` counts as unset, and a non-numeric seed parses to 0, as before. A sensible check is that setting the seed variable still changes the recorded "seed" property and that nothing is printed to stdout.